The updater unpacks a downloaded zip archive even when that archive can be read in more than one way. It also accepts an archive that holds duplicate names or items carrying two different names, and it never confirms that what gets unpacked matches the archive's list of contents. Such an update could place files that the checked catalogue never named. These archives should be refused, and the user should be told in plain words why.

Right now the zip handling code reads a single central directory. It takes the end record it finds first when scanning back from the end of the file, follows a ZIP64 locator when the end record's count, size or offset is at its limit, and checks the names it collects for UTF-8 problems, control characters and links. It never asks whether a different end record or catalogue could also be found, which is the case the tests construct with a decoy, a shown and a hidden catalogue. It also never checks the unpacked tree against that catalogue.

I am moving the catalogue reading into its own ZipCatalogue so that the check can keep the parsed catalogue. CheckResult carries the refusal reason together with that catalogue, and mCatalogue holds it so the result can be compared after unpacking. The archive needs four new refusal texts. They go in this header, with the matching Lookup defaults in the source file: ambiguous archive, duplicate item, an item with two names, and unpacked output that differs from the list of contents. Tests should confirm that an archive whose catalogue can be found in more than one way is refused, and that no output folder is left behind.